The program has two writers that save lists line by line, the text-table file and the plain list file. Each has its own way of gathering lines and flushing them to disk. Beside them sits a routine that builds a whole table in memory, and probably only the tests use it. I want a single shared way for line-by-line files to reach disk, with the table bytes coming from the save path alone. The saved files, the clipboard text and the progress steps must stay byte-for-byte the same.

Right now tableText builds the full table in one LineBytes. It reserves tableLineBound(widths) times (checkedCount + 1), writes the header, then appends every checked line. SaveListAsTextFile makes the same bytes a different way: it fills a chunk, calls beforeEach, skips unchecked entries, and flushes once the chunk reaches kChunkBytes. The list-file writer has its own piece buffer and size limit. That is two hand-written flush loops, plus a third whole-table path whose only job is to agree with the file. The output-core tests do compare tableText against the file, but nothing else probably depends on it. Before I delete it I still need to check its header declaration and any other callers.

I would rather drop tableText and tableLineBound than keep them alongside the streamed writer. Keeping them means the table format exists in two places. The file written by SaveListAsTextFile is the real product, and the tests already read it back and compare it. clipboardLineBound stays, since clipboardText still sizes its buffer with it. I move it up next to the other small helpers so the file reads in order once its table neighbour is gone. The clipboard rule itself stays the same: the last tab is dropped and CR LF is added.

Other places need to follow. appendListFileLine has to write into LineBytes so both writers share one buffer type, and the test helper should collect list lines through LineBytes too. Snapshots come from list.snapshot(). The tests should keep pinning the saved file bytes, the clipboard text and the list lines across digit-packed and text-held numbers. They should also keep the exact progress values, including 3 + 3000 + 2 steps for 3000 entries, so the shared loop still calls the hook once per entry.